The song-notification choice is stored in a small settings file of its own, under a capitalised "Tonebird" config folder, apart from the rest of the player's settings. It should live with the player's other settings and be read through the player's core, so there is one settings file and one source of truth.

Right now the notifier module keeps a private settings path under the generic config location, Tonebird/tonebird.conf, and offers songNotificationsWanted and setSongNotificationsWanted through QSettings. The song-keeping code seeds the tray with that value at startup and writes it back when the tray's toggle signal fires. So the tray keeps its own copy, and the file sits apart from the settings file the rest of the app opens. That settings file is opened through openSettings, which carries the older capitalised file over to a lowercase path. I will drop the free functions and their QSettings, QDir and QStandardPaths includes. The songBegan handler will ask core.songNotifications() instead of the tray.

In the songs tests, notificationsAreOffUntilTurnedOn checks the old file path directly, so it goes away along with its declaration. The text-and-replace notification test stays. The "off until turned on" default and persistence should probably be pinned down again in the core's or settings' own tests against a temporary settings file. Whether the tray's toggle still needs wiring to the core is something I still need to check.